There is no way to undo a draw. Once a number is called by mistake, the operator has to live with it or start the game over. Taking back the newest called number should be possible: the history, the big display and the journal should all return to the state before that call. A game restored after a crash should also honour the take-back.

DrawRecord today can only grow. Append writes the number at drawnNums_[drawnCount_], increments drawnCount_ and moves histViewPos_ to the new end. Nothing removes an entry, so the window, the listeners and the journal have nothing to build a take-back on. I want the record to give up its newest entry. When the record is empty it returns an empty optional rather than asserting, so callers such as the window can turn that into a refusal. Otherwise it decrements the count and swaps the vacated slot back to 0 with std::exchange, handing the old value out so it can be announced. Zeroing the slot matters because the record then looks exactly like one that never held that number. I still need to check whether Accepts or the completeness check read past drawnCount_. histViewPos_ resets to the new count, matching what Append does.

Everything else builds on this. The window redraws lstHistory and the display, listeners get an OnNumberTakenBack call, and the journal writes and replays a BACK line that only undoes the newest number. Tests should pin down that an empty record yields nullopt and is left untouched. After Append and then a take-back, the count, the view position and the zeroed slot should match the earlier state, and the same number should be accepted again.